When a packing uses up a kind in the trial, taking it out of the kind tree recomputes the leaf and the sides up the path. Soon after, the same kind is usually put back, so that work is wasted. A cheaper way is wanted to take a kind out for a short time while searches still return correct results.

Today Erase and Insert both go through Changed. It marks the held flag, refills the leaf with FillLeaf, and then calls Pull on each node going up. It stops recomputing sides once a node comes out the same, and after that point it only adjusts the counts. In TD2Candidate::Take, a kind whose panes run out is erased and pushed onto m_trialGone, probably to be inserted again later. So the full refill is done, and then on reinsert the sides must drop again.

I'll add Hide. It clears the held flag and lowers the counts along the path, but leaves the node sides as they are. Those stale sides are only too small, so they can never make a search skip a real fit. At worst a search looks into a bucket for nothing. That is why MayFit and the search functions stay correct, as long as the leaf-level checks still look at m_held.

Since sides can now be stale, Insert also changes. It bumps the counts, and it lowers the sides only while a node's sides actually drop, instead of calling Pull. Erase keeps its refill path. Changed becomes SetHeld and handles only the held state. Hide must update m_first the same way Erase does. The randomised tree test should mix Hide with Erase and Insert and still agree with a list scan.